When the Toast raw output converts an SVCD loaded from a cue/bin image, every sector gets the data subheader, including sectors that carry MPEG-2 video. Video sectors should get the video subheader, as they do for discs already known to be SVCD, so that the raw files match what a real SVCD holds and players treat them correctly.

In WriteThread::WriteSector, raw output builds each sector's 8-byte subheader with SetDataSubheader. It decides the MPEG-2 case only from job_->discKind == 2. A cue/bin source of an SVCD is probably loaded as disc kind 1, so that check fails and video packs get the generic data subheader. Fixing disc-kind detection in the cue loader would touch more code and could change other behaviour. It seems simpler to let each pack say what it is. In an MPEG-2 pack header, the top two bits of byte 4 are 01, while MPEG-1 uses 0010 there. So I will also pass true when (data[4] & 0xC0) == 0x40. Pack data that is not MPEG would only match by chance; I think that is acceptable, but it still needs a look.

For the test I will run job kind 2 with Toast on the svcd_pal.cue fixture. First I will check that movie_01.mpg has one 2352-byte sector per pack of clip_pal_svcd.mpg. Then for each sector I will read the stream id after the 14-byte pack header. Where it is 0xE0 the subheader must be 01 01 62 0F twice, and elsewhere 01 01 64 7F twice. The test will also require at least one video sector.